In the type-ahead search of the character, spell and game lists, starting a new search with a key the French ordering ignores, such as an apostrophe or a space, jumps the selection to the first name in the list. That is surprising and loses the user's place, and with nothing selected it makes a selection appear out of nowhere. A key whose letters weigh nothing in the ordering should leave the current selection exactly as it is, in every list. This holds after a pause and when nothing is selected yet.

The type-ahead search probably folds what has been typed into a comparison key under the French ordering and then picks the first name whose key starts with it. That works for letters. But an apostrophe or a space typed after the one-second pause that starts a new search folds to an empty key, and an empty key is a prefix of every name. So the search "matches" the first row and moves there, even when nothing was selected before. The existing test for letters that match nothing checks that a search with no match keeps the selection. This case is the opposite: everything matches, which is just as meaningless.

I would rather check the folded search than list the offending characters. Filtering apostrophes and spaces by hand would miss anything else the ordering ignores, and it could drift from the collation the lists actually use. So when the folded search is empty, nothing moves. I still need to look at whether such a key should still start or extend the typed buffer. My guess is that it should stay harmless either way: an apostrophe inside a longer search folds away and leaves the letters in charge. The lists may not all share one search path, so I need to confirm the rule holds for each of them.

The test needs a row for each list kind. In the character list, typing "elf", pausing, then pressing an apostrophe or a space must leave ELFE selected. In the spell list, reached by clicking Ars, "lum" must hold on Lumière. In the game list, opened by button 11, "rev" must stay on its game. Another row covers the character list with nothing selected: a lone apostrophe must leave it showing "<rien>" rather than picking the first name.